The search-texts test does not build cleanly under GCC 12. It warns falsely (-Wrestrict) where a string literal is joined with a std::string to make the marker values. The test should build without that warning and still check every text key exactly as it does now.

In EveryTextKeyReplacesItsTextWhereverItIsShown, `marker` builds "#<index>#" by adding a literal to a std::string. `value` pads the marker with a blank on each side by the same kind of addition. GCC 12 reports a -Wrestrict warning on that literal-plus-string form. The code itself is fine, so the warning is a false positive, but it still breaks a build that treats warnings as errors.

I'd rather not add a pragma to silence the diagnostic or rewrite the lambdas with appends. The project already has a Concat helper in support/text/text.h, so I include that header and build both strings with Concat over the parts. The result stays the same: "#N#", with the even indices padded by blanks. So the test's expectations don't change and it needs no new assertions. A short comment explains why Concat is used, so nobody turns it back into `+`.